The keep box on the naming page only stays in step with the saved list through deletions made on the saved-list page. Saved names can be missing from it, and entries can linger after they are gone from the database. The box should always show exactly the names saved in mz, each with its score tag.

Today SavedListPage::deleteSelection emits namesDeleted with the one deleted name, converted to GBK. deleteAll walks the model rows to collect every name before it clears the database and emits that vector. The handler then forgets each of those names in the keep box. This only removes names, and only those this page reports. A name saved elsewhere never appears in the box, and one deleted some other way stays. Instead of adding more per-name signals, I make the controller treat mz as the source of truth. It reads savedNames, forgets shown entries that are no longer saved, and keeps any missing name with its score tag. It does this at startup, when the naming page is shown, and after a deletion on the saved-list page.

That lets namesDeleted drop its argument. deleteAll no longer needs to collect names, and the header no longer needs vector. Non-entry lines in the box are left alone. Tests should check that the box lists the saved names in order and loses deleted ones.